The PDF decoder tests have become long and fragmented. Each property gets its own assertion line. Several very small tests each repeat the setup of a neighbouring test: the tiling test, the budget test and the registry test. This makes the file slow to read and hard to maintain, and the same pattern appears in the other decoder test files. I want the PDF tests tightened into fewer, denser cases. They must still check everything they check today: sizes, page count, alpha, vector flag, byte count, tiling past cairo's width limit, budget refusal before the file is opened, page range errors, and the registry choosing PDF over raster.

Today the multi-page test checks pixelWidth, pixelHeight, pageCount, hasAlpha, isVector and byteCount one line at a time. It checks the second page's size the same way, and each out-of-range page gets its own thrownBy line. Three further tests each stand alone with their own fixture work. APageWiderThanCairosLimitIsDrawnInTiles decodes a separate 200-by-100 hand-written page. ASizeBeyondTheBudgetIsRefusedBeforeTheFileIsOpened decodes an empty page and deletes it. TheStandardRegistryReadsPDFBeforeTheRasterReader writes yet another page.pdf only to ask DecoderRegistry::standard() which decoder it picks. None of these needs its own file. Each one can ride on a document an existing test already builds.

I fold the scalar properties into one tuple comparison against a tuple of expected values. GoogleTest prints both tuples on failure, so a mismatch still shows which field is off. The source content type and the empty preserved value stay as separate checks because they compare differently. The image-size assertions inside the scale loop become a pair comparison. The two page-range errors become a loop over 4 and 0 with the page as std::int64_t, which is what pageOutOfRange is called with. The registry check moves into the multi-page test and uses three.pdf's path, since any PDF path serves to show the PDF decoder is chosen first.

The tiling check joins the stretching test. That test already decodes a 100-by-100 page that is red on the left and blue on the right, and at 100 by 50 it is red at x 10 and blue at x 90. Stretching that same page to 40,000 by 20 should split at the middle just as the 200-by-100 page did. So I expect the same samples: red at 0 and 19,990, blue at 20,010, 32,766, 32,767 and 39,999 on row 10, and blue at the bottom-right corner. The samples at 32,766 and 32,767 sit on either side of where a single cairo surface would stop, so they are the ones that prove tiling happens. I keep an ASSERT on the width before sampling so the pixel reads never go out of bounds. I stream the x into each failure inside the sampling loops to show which sample failed.

The budget check joins the reread test. That test ends by removing the file and showing that rendering throws decodeFailed. Asking for 1,000,000 by 1,000,000, and then 1,000,001 by 10, right afterwards still pins down the ordering. If the size were checked after opening, the missing file would produce decodeFailed instead of imageTooLarge. The merged test name says both things so the intent is not lost.

The rotation test's Case struct goes onto one line, matching how the sibling SVG and ImageIO tests are being condensed. Those files are getting the same tuple treatment in the same spirit. One risk with tuple comparisons is type mismatch. Literals like 300 or 100L have to compare cleanly with the property and width types. The byte count is explicitly cast to std::int64_t for that reason. The image width pair uses long literals to match lround. I need to confirm those types still line up when compiling.

What the tests should pin down is unchanged in substance. Each page has its own size and is drawn on a transparent background. Stretching per axis works, and tiling is seamless past cairo's limit. Pages are re-read at every render. Oversized requests are refused before any file access. Page numbers are range-checked, and the standard registry prefers the PDF decoder. The pdftoppm comparison and the locked/damaged document tests stay as they are.